Renaming a passthrough-served volume is accepted, but nothing outside the class can see what name it took. The name should be observable, and a test should confirm that the rename records the new name while the served directory on disk is left untouched.

Right now Passthrough handles FUSE_SETVOLUMENAME by reading the name from the body through `required(body.name())` and storing it in a private optional string called `volumeName`. It then replies with success. No accessor reads that member, so a test can only check that the reply succeeded. It cannot tell whether the name was kept or whether the backing directory was changed. The only record of the intent is a comment inside the case: the served directory keeps its own name.

I want to add a public const accessor that returns the optional under the mutex, the same way the other observers such as `destroyed()` do. The obvious name collides with the member, so I'm renaming the member to `volume` and moving the comment to the accessor's declaration, where it describes the behaviour to callers. Before any rename arrives, the accessor returns nullopt. The new test should rename the volume to "Renamed", assert that the call succeeded, check that the accessor returns "Renamed", and check that `served` is still a directory.